The editor's message layer can only show a notice or ask a yes/no question; it has no way to ask the user for a single line of text. Some upcoming features need a typed name or value, possibly a prefilled one. They also need to know when the user cancels. This must stay testable without real dialogs.

Today the Messages interface offers inform and confirm. BoxMessages implements them with modal QMessageBox instances parented to m_parent, and the test double records what was asked and replays canned answers. Nothing there returns text. So I am adding a pure virtual askText(title, label, text) to Messages that returns std::optional<QString>. An empty optional means cancel. An empty string is a real answer, so I keep the two apart rather than returning a plain QString. The header needs <optional>.

In BoxMessages I use a QInputDialog on the stack with the same parent. I set the title, the label and the starting text, put it in TextInput mode, and return nullopt unless exec() gives Accepted. I use a configured instance rather than QInputDialog::getText because it matches how confirm builds its box. The fake has to implement askText too. It records each title, label and starting text, hands out queued typed lines, and cancels once none are left. Tests should check that the prompt's arguments are recorded and that a cancel leaves things unchanged.